Compressing, decompressing and verifying a container all run on a single thread. Each block is read, coded and written strictly one after another, so large files leave every other core idle. I want these operations to spread block work across several threads, with a way to choose how many and a default that matches the machine's cores. The container bytes, the restored output, the per-block progress callbacks and the error messages (including which block failed) must stay exactly as they are for any thread count. Results should not depend on how the work is scheduled.

Today CompressFile, DecompressFile and VerifyContainer each take one BlockWorkspace. That workspace holds the chunk, the block, the encoder stream buffers and hash tables, and the decode buffers. ReadContainer reads the magic byte into ws.input(). Then it loops: read a kind byte, read the header, get BlockTotalLength, read the rest, call RestoreBlock on the workspace, hand the result to a sink, and fire the observer. Compression works the same way: read into ws.chunk(), run CompressChunk, write the block, with the magic byte written lazily before block 0. Every stage shares one buffer set, so nothing can overlap.

The underlying cause is that the workspace mixes two kinds of memory. Some memory belongs to a job: the chunk and its block, or the block as read and the restored bytes. The rest belongs to whoever does the coding: encoder tables and decode streams. I will split these into per-job buffers and per-worker scratch, and change CompressChunk and RestoreBlock to take both. RestoreBlock will also receive the restored pointer explicitly. I considered the simpler option of one full BlockWorkspace per thread. But blocks must be consumed in order, and a finished block would pin its thread's buffers until the writer got to it. With per-slot job buffers, a worker can move on to the next slot. I'll keep BlockWorkspace as a composite of the two parts for any single-threaded caller.

The driver is an ordered pipeline with three steps. Produce reads one chunk or block into a slot. Work codes it on a worker using that worker's scratch. Consume writes or checks it in order. I'll use 2×threads slots so reading can run ahead, and exactly one slot when threads is 1 or fewer. I am relying on produce and consume not running concurrently with themselves, because they share the input file, the output file, the counters and the one problem string. The pipeline's contract on this still needs a look. All memory is prepared up front, so an allocation failure still gives "not enough memory for the decoder" or "not enough memory for the compressor".

For edge cases, the magic byte now goes into a local byte because job buffers don't exist yet at that point. An empty container still restores an empty file. An empty compress input still writes nothing, since the magic byte is only written when consuming index 0. A read failure or a header problem found in produce sets its own message, using nextIndex. nextIndex advances only after a block is read fully. A failure inside a worker carries no message, so I build it from the failed job index with BlockProblem, or with "cannot compress block N". That only matches the old text if the pipeline numbers jobs in read order, which I need to confirm. Commit still happens only on success.

Other code has to change too. The sink now receives the block index from the reader, so VerifyContainer drops its own counter. The CLI and any other callers of these three functions must pass thread options instead of a workspace, and I still need to check every one of them. Also, "open" error strings were repeated several times, so I'll fold them into one helper.

Tests should check several things. Compressed output must be byte-identical for one thread and for many threads. Round trips must restore exact bytes. Observer events must arrive in order with the same indices and running totals. With many threads, a corrupt or truncated block must still be reported with the right block number and message. Verification must catch a mismatch at the correct block. Empty input and empty containers must behave as before.